Expressions that read a block element with `pick`, such as `pick b i + 1`, `x + pick b 2`, or a pick nested in a paren inside arithmetic, always leave the pure fast path. They take the full general evaluation even though reading a block by an integer runs nothing and cannot fail. Parens nested inside a pure expression's operands decline the same way. These forms are common in loops, so we want them evaluated in place. The results must match the general path exactly, and other spellings, redefined `pick`, and unset elements must keep their current behaviour.

Today the pure path takes an operand only if it is a self-evaluating value, a plain word's value, a paren when `nest` is true, or a path that reads in place. `pure_paren` accepts a paren whose content is one expression without parens, because it calls `pure_at` with both nest flags false. `nest` is a bool, so a paren inside a paren inside an operand always declines. A word that calls something also makes `pure_operand` fail. `pure_chain` then returns `~pc`, and `pure_at` returns -1. So `pick b i`, one of the most frequent reads, always goes to the walker, with its frame and argument pushes.

I want to recognise one particular call: the boot action `pick` on a block and an integer. I'll record its companion block and the `pick` symbol in `note_boot_natives`. The check compares the symbol first, because most words that fail here are other calls, and only then peeks the value and matches `data3` against `pick_companion`. Checking the companion and not just the word means a user-redefined `pick`, or any other action, falls back to the general route. I considered a general "pure native call" mechanism, but `pick` is the case that matters, and its semantics come down to `block::path_pick` returning the element, or unset, which I decline. Limiting the recursion (`pick pick b i j`) to a fixed depth keeps it bounded.

The argument rules have to follow how the real call takes its arguments. The series argument must not be followed by a word holding an op, because the argument's evaluation would consume that op. The index, by contrast, does take its trailing integer operators, since the call's argument evaluation would too. So I run `pure_chain` over the index with no nesting and require an integer at the end. I also check the room the walker's frames and arguments would need. If the stacks are short, the pure path must decline so that the walker raises the same error it raises now.

For nesting, I'm turning `nest` from a bool into a depth count. `pure_operand` then passes `nest - 1` into `pure_paren`, which gets an `inner` parameter. `pure_paren` drops `inner` to 0 when `eval_pure_limit` or the data stack can't cover the extra levels, so overflow errors keep coming from the same place. The set-word site in `infix_operand` passes 2, matching the room `pure_room` leaves, and its comment needs updating.

In `pure_chain`, a failed right operand now jumps to a shared exit. That exit tries `pure_pick_operand` only under a new template flag, `kPicks`, which defaults to `kFloats`. The set-word caller opts out with `<true, false>`, because the extra check would slow the declines that it is sensitive to. `pure_at` tries a leading pick when the first operand fails, then continues the chain from the position after the call. Float handling keeps its early `return ~pc` for a float on the right, so only the decline branches reach the pick attempt.

Tests should cover several things. `pick b 2 + 1` should match the general result, and `1 + pick b i` should too. A nested `pick pick b 1 2` and an index with operators, `pick b i + 1`, should read the right element. An out-of-range pick should give none. An unset element should fall back. A locally redefined `pick`, a `pick` on a string, and a series argument followed by an op should all behave as before. Nested parens two levels deep should evaluate correctly, and deep recursion near the stack limits should raise the same errors as before.